The test checking that every unit model gets the fixture's shortened timings hard-codes a scale factor of 20. If the fixture's divisor changes, the test silently drifts out of sync. The expected timings should follow the fixture's own divisor so the two cannot disagree.

Right now EveryUnitModelGetsTheFixturesTimings builds its expected value with ProtocolTimings::Production().Scaled(20). The literal 20 probably repeats whatever ProgramFixture uses internally to shorten timings. That duplication is the weak spot. If someone tunes the fixture's divisor, the EXPECT_EQ on For(0).firstLine fails with a confusing mismatch, or it keeps passing by accident when both sides happen to agree. The test's intent is "the unit gets exactly the fixture's timings", so the expectation should come from the fixture itself.

I'll expose the divisor on uitest::ProgramFixture as a public kTimingDivisor and make the fixture's own scaling use that same constant. That fixture-side change still needs to be done and checked, along with any other tests that hard-code 20. The test then scales by ProgramFixture::kTimingDivisor. I'm keeping the EXPECT_LT against the production timing, because it still pins down that the timings really are shortened and not just equal to production.